The runtime's text-file support is declared but has no implementation yet, so nothing can actually read or write a file through it. I need three things. Reading a whole file must return every byte unchanged, including NULs and high bytes. Line-by-line input must split lines by the same terminator rules the runtime's line reader already applies. File output must replace any existing content, end each written line with CR LF, and report when a write or close fails. When a file cannot be opened or read, the caller should get the system's plain error text, such as "No such file or directory" or "Is a directory".

Right now the source file only includes its header and opens an empty `velmora` namespace. Every function and member declared in the header is undefined, so anything calling `readFileBytes`, `TextFileInput` or `TextFileOutput` cannot link. The job is to write all of them.

For reading the whole file I use POSIX `open`, `fstat` and `read` rather than an iostream. The reason is that I need the real `errno` so I can pass `strerror` text back through the optional error string. A directory is a good example. Opening it read-only succeeds, and only the `read` fails, with "Is a directory". A stream would hide that. When `fstat` reports a regular file with a nonzero size, I size the buffer once and fill it. After that I keep reading in 64 KiB chunks until end of file. That loop covers pipes, files that grew since the `fstat`, and the directory case, which skips the sizing step and fails on its first chunked read. `EINTR` is retried. Other read errors stop the loop and are recorded. Allocation failures (`bad_alloc`, `length_error`) are caught and reported as `ENOMEM`, so a huge file gives an error instead of an exception. The descriptor is closed on every path.

`TextFileInput::open` reads the whole file through the same function and then walks it with `findLine` from the line reader. I do this instead of writing a second terminator scanner, so line splitting stays consistent with the rest of the runtime. Judging from the expected test output, a bare LF does not end a line, while CR LF and a lone CR do. I still need to confirm that in `findLine`. `atEnd` is true whenever nothing is open, so a caller can loop on it safely before or after `close`. `close` clears the buffer and also shrinks it, because a large file should not keep its memory after it is closed.

For `TextFileOutput` I use `fopen` with "wb". That truncates any existing content and does no newline translation. Failure is sticky: a failed `fwrite`, a write with no file open, a failed flush or a failed `fclose` all set `m_failed`. Each call returns the accumulated state, so a caller can check once at the end. An empty write returns that state without touching the file. `writeLine` writes the text and then CR LF, and returns the result of the second write. Because failure is sticky, a failure in the first write still shows up in that result. The destructor calls `close` so an output object that goes out of scope does not leak its handle. `create` first closes any previously open file and resets the failure flag.

Edge cases I'm checking: an empty file reads as an empty string rather than failing. A file whose last line has no terminator still yields that line. An empty line between two CR LF pairs comes back as an empty string. Reopening an input after a failed open leaves it closed.

The tests should pin down the following. Arbitrary bytes, including NUL, 0xFF and 0x80 and mixed CR/LF, come back unchanged, and an empty file reads back empty. The exact error strings for a missing file and for a directory. The line sequence for mixed terminators, and `atEnd`/`isOpen` before opening and after closing. Output truncates old content and produces CR LF endings with embedded NULs intact. `create` in a missing directory fails and reports why. The new test file probably needs registering in the build as well; I'll check that.